When the filter wrapper starts root's print script, the script still inherits parts of the calling process: the caller's supplementary groups, its interval timers (which survive exec), and any signal left pending while blocked, such as a timer that already fired. The script should start with root's own groups, no running timers and no leftover signals, so that nothing from the caller can reach or cut it short.

Today the root-state setup puts resource limits in place and, in ResetSignals, sets every handler to SIG_DFL. That covers dispositions, but a signal already pending and blocked survives, and once the script unblocks it, it is delivered with the default action. SIGALRM from a leftover timer would kill the script. Under POSIX, setting a signal to SIG_IGN discards its pending instances, so I first set every signal except SIGKILL and SIGSTOP to ignored and only then restore the defaults. Timers are a second source: setitimer state outlives exec, so I zero ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF. In main this has to happen first, before the caller check, so nothing can fire while the wrapper is still running.

For groups I look up uid 0 with getpwuid and call initgroups with its name and pw_gid. If there is no entry or name, I fall back to setgroups with gid 0 alone rather than keep the caller's list. Where the group step is called still needs a look, because it needs privilege. A test should arm a timer, block and raise SIGALRM before exec, and then check that the script runs to the end, that getitimer reports zero, and that its group list matches root's.